When a floating-point fault happens while the end forces of a member are computed or printed, the error message names the member but does not point to its place in the input file. Faults found after reading should point to the offending record's line, the way input errors do. Then users can find the member to fix.

In OutputLocalForces, both checks of FloatingPointFault call ThrowFloatingPointFault with only a description, "end forces of member m". One check follows the product of LoMemK1 and LoDisp1, and the other follows the printing of each member's lines. The line argument is left at its default, so the DataError reaches the handler with no line at all. By this stage the input has long been read, so there is no current line to pass. What I do know is which record is at fault: member m, the m-th record of the members section.

So I pass a RecordRef built from kMembersSection and m, using the new ThrowFloatingPointFault overload. The run's handler can then look up the record's line with PlaceOfRecord. I include input/Layout.h for the section constant. This matches the other post-input faults, such as a member of zero length and the singular-pivot errors, which now carry record references too. The message text itself stays the same. A test should force a fault in member m's end forces and check that the reported place names that members record and its line. It should also check that the m used as the record number matches the member's position in the file.